The fuzz targets that take their input as a file each write that file to the system temporary folder on every run. On many machines that folder is on disk, so every fuzz iteration does disk I/O, which slows fuzzing and wears storage. Each target also carries its own copy of the same path-building and file-writing code. The input files should go to memory-backed storage wherever it exists, and the temporary folder should be used otherwise. The gallery and image targets should share one way of doing this.

Today the gallery target builds its path in LLVMFuzzerInitialize from std::filesystem::temp_directory_path(), "quorix_fuzz_gallery_", getpid() and ".db". On each input, its WriteGallery first removes the old gallery files (the bare path plus "-wal", "-shm" and "-journal"), then fopens the path "wb", fwrites the bytes (an empty input counts as written) and reports success only if fclose also succeeds. The image target has a near-identical WriteImage and builds its path the same way, with no suffix. That is two copies of the same logic, and both put a file on disk for every iteration.

I want two helpers in fuzz_support. The first is ScratchFile(name, suffix). It picks /dev/shm when std::filesystem::is_directory reports it, checked with an error_code so that a failed check falls back instead of throwing, and uses the temporary folder otherwise. It appends "_", the pid and the suffix, keeping one file per process as now. The second is WriteWholeFile(path, data, size), which keeps the existing write semantics exactly. The gallery-file removal does not belong in the shared writer, because the image target has no companion files to clean up. So the gallery target calls RemoveGalleryFiles itself before writing, as WriteGallery did. That ordering matters: a stale -wal or -journal left from the last input could change how the next input opens.

Both targets then drop their private writers and their own path-building, and with them the <unistd.h> and <filesystem> includes they no longer need. getpid now lives in fuzz_support, so <unistd.h> moves there. The atexit cleanup stays as it is. There is little to test beyond checking that both targets still build and run their corpora, and that the file lands in /dev/shm where it exists.